The identity record still names some fields in PascalCase: EmailVerified, Disabled, PasswordHash and FullName. The rest of the codebase uses snake_case for data members. These fields should follow that convention so the struct reads consistently. Every caller, including the tests, has to build against the new names.

The Identity struct is moving to snake_case data members: email_verified, disabled, password_hash and full_name. Other fields such as ID, RealmID, Email and CreatedAt keep their current names for now. The query struct's Limit also becomes limit. Those are plain member renames, so the compiler finds every access. The in-memory test store, the identity service tests, the Postgres store tests and the admin service tests all need updating. In this email adapter test, the marker test reads EmailVerified three times through identities_->Get, and those reads become email_verified.

I'm keeping each test's logic exactly as it is. The checks are that marking in a foreign realm returns ErrNotFound and leaves ada unverified, that marking twice in the app's realm succeeds, and that only ada ends up verified while bob stays unverified. No behaviour changes, so no new test is needed. A clean build and the existing assertions passing are enough to confirm the rename is complete. I'll still search for any remaining PascalCase uses outside tests.